The main window's centre is empty apart from the recurring-invoices box. Users want a home page that shows the documents they saved most recently, newest first, so they can see their latest work at a glance. The lists need the stored name, customer, date and total of each document.

The storage header now offers saving and deleting, but nothing that lists documents by when they were saved, and the header table probably has no save-time column. Every save rewrites a document's work sheet rows in tblInvData, so the highest intInvDataID values show which documents were saved last. I read sheet rows newest first. I keep the first time each intInvNumber appears, in batches, and fetch the headers for each batch with one IN query. I keep the batch order and skip numbers whose header is gone, letting the next batch fill the gap. I stop when `count` documents are found or the sheet rows run out.

Blank forms with no sheet rows never appear, and neither do in-place conversions. I should note both in the comment. A `count` of zero or less returns an empty list. The summary keeps the stored texts unconverted.

Tests should pin down these points:
- the newest save comes first;
- a document that has several sheet rows appears once;
- orphaned sheet rows are skipped without shortening the result;
- fewer documents than `count` are returned when that is all there is.

The main window still needs a layout that holds the page, and the page needs refreshing after each command closes.